Several of the German message constants near the top of the updater strings block are written as single very long lines. They run well past the line-length limit the rest of the file follows, and kUpdaterFetched uses a different continuation indent from kTransferFailed. This makes the block hard to read and produces formatter and lint noise. The constants should be laid out consistently within the line limit. Every message's text, including spacing, spelling and line breaks, must stay exactly as it is.

Right now kUpToDate, kServerFailed and kInstalled each sit on one long line with the declaration and literal together. kUpdaterFetched wraps its second literal piece under the opening quote, aligned with the column after the equals sign. kTransferFailed already uses the layout the file seems to prefer: the declaration on its own line and the literal on the next line, indented four spaces. I'll move the long ones to that same shape. For kUpdaterFetched, both adjacent literal pieces go on separate lines at that indent. Adjacent string literals concatenate at compile time, so the value stays the same. I won't split any literal in a new place, because breaking inside the text risks dropping or adding a space.

The risky part is the literal contents. These messages contain doubled spaces ("Datenträger  schreibgeschützt", "beendet  werden"), trailing spaces, leading spaces after the \r\n sequences, umlauts, and existing misspellings like "Instalation" and "Datentransver". All of that has to survive byte for byte, so I won't correct anything here. The short constants already fit and stay as they are. Nothing outside these declarations needs to change. A check, if one exists, should compare the constants' values before and after rather than the source layout.